Several places trim spaces and tabs from text and then need a plain QString back. Each one writes its own small wrapper or the same conversion inline. One hand-rolled version only knows ASCII space and tab. The crop report in yield and costs has such a private wrapper too. I want one shared way to get a trimmed string, so all callers trim the same way.

Right now the report file keeps a local trimBlanks helper in its anonymous namespace. It calls SpaceTrim::trimmed on a QStringView and converts the result back to a QString. Both yield and costs use it to name a crop row from the first text seen for that key. The comma-list parser spells out the same conversion inline. The help viewer has its own loop that strips only ' ' and '\t', so it can drift from SpaceTrim's rule about Unicode space separators.

I'll add a QString-returning function to SpaceTrim, named trimmedString, next to the view-based trimmed, and route all three places through it. A new name avoids ambiguity: a QString argument converts both to QStringView and through another path, so overloading on trimmed alone could be unclear. I'll drop trimBlanks here. The note that line breaks and letter case stay moves to the call in yield.

The behaviour for crops should be unchanged: same rule, same result. A test should pin that leading and trailing tabs and spaces go, while an embedded newline and the original case stay in the row's crop text.